The uninstall entry this tool writes for each profile builds the program's own path twice: once inside the removal command, once for the entry's value that names the exe. Both copies join the install folder with the exe's file name in the form the registrations use, and today they happen to agree. If either is edited alone, the uninstall command could point at a different file than the entry names. I want the exe's path to be worked out in exactly one place, so the entry's values always name the same file.

Right now `RemovalCommand` opens a quote and appends `InstallDir` (as `CodePage::SystemAnsi`) plus `AsTheUserSeesIt(FileNameOf(ModuleFileName()))`, then the closing quote and ` /uninstall`. The profile switch follows when `UnderAProfile` holds. A few lines later `WriteEntry` builds `exe` from the same two pieces all over again. The text is identical today, but nothing keeps it identical. That form of the name matters: the comment says it is the folder's own name or its 8.3 form, the one that opens the file. So a tweak to one copy, such as a different name form, would leave the entry's exe value and its uninstall command naming different paths.

I'll pull the construction into a small `ExePath()` that returns the `ScreenText`. `WriteEntry` computes it once and hands it to `RemovalCommand(exe, Options)`, which only wraps it in quotes and adds the arguments. I could have `RemovalCommand` call `ExePath()` itself, but then `WriteEntry` would either call it a second time or have to pick the path back out of the command. Passing it in makes the shared value explicit. The quiet variant is still a copy of `command` with ` /quiet` appended, and the folder value, with its trailing backslash trimmed, is untouched.

No output should change. The quoting, the blank check on `Options.Profile` and the profile switch stay as they are. `exe` is now computed before `command` rather than after `quiet`, which is harmless because building it has no side effects. A test should check that the removal command is exactly a quote, then the exe value, then `" /uninstall`, with the profile part after that. It should also check that the written exe value is the same path as the one inside the command, both with and without a profile.